The test helper that loads the built plug-in always enables every bus and prepares it. Because of that, no test can see the plug-in the way a strict host first finds it, with its default bus layout and not yet prepared. Tests need a way to get that untouched instance, so the processor's channel handling can be checked against a host that never turns on extra buses.

Right now loadBuiltPlugin does two jobs in one function. It finds the module for the format and creates the instance, failing the test when that does not work. Then it calls enableAllBuses and prepareToPlay. So every test runs on a fully enabled, prepared instance. The processor now takes its channel count from the block, capped at maxChannels, instead of from numOutputChannels. That code path matters most when a host leaves the buses as the plug-in declares them, and no test can reach that case today.

I will split the helper. The creation and failure reporting go into createBuiltPlugin, with the same defaults of 48000 and 512. loadBuiltPlugin then calls it, returns empty on null, and otherwise enables and prepares as it does now. Existing callers keep working unchanged. A test should build through createBuiltPlugin, check the default bus layout, and process a block at that layout. The doc comments should state which state each helper returns.